Warnings raised while opening a document key can show their message wrongly: the message box guesses whether the text is HTML, so text that happens to contain angle brackets or ampersands may be rendered as markup or dropped. These warnings should always show the message exactly as written.

Right now `Warn` passes the message straight into the `QMessageBox` constructor. `QMessageBox` defaults to `Qt::AutoText`, so anything that looks like a tag makes it switch to rich text. The text here can carry user-facing strings or details the user typed or picked. If such text contains `<` or `&`, it can be mangled or swallowed instead of shown. The rest of `Warn` works and should stay as it is: the Warning icon, the single Ok button set as default, `exec`, and the `QPointer` delete guard.

I'll build the box with an empty text and then hand the message to the shared plain-message-box helper. Other message boxes in the program are moving to the same helper, so every dialog treats its text the same way. The helper presumably fixes the format to plain text before setting the text. I'd rather not call `setTextFormat` by hand here, because each call site would then have to remember the ordering on its own.

A test should open this warning with text containing markup-like characters. It should check that the box's format is plain and that the displayed text matches the input exactly.